The German help text printed after the status-code table splits the verb "dahintersteckt" into "dahinter steckt". Under current spelling rules it is one word. The printed documentation should use correct spelling so the user-facing text reads properly.

In main, after the loop that prints each status code with cv2::ErrorText as table rows, one long German paragraph goes to std::cout. It is built from adjacent string literals. The first sentence says "was meist dahinter steckt", and the break between two literals falls right at that space. "Dahinterstecken" is a separable verb that is written as one word, so the printed output has a spelling error. No code logic is wrong.

The fix only needs the two words joined. Because the literal break sits exactly at that point, I move "dahinter" onto the next literal and write it together with "steckt". That keeps the concatenation free of a stray or missing space. The second literal ends up a bit longer, which is acceptable. I leave the other sentences and the 140099 paragraph untouched. If any test compares this output as a golden file, it probably needs the same wording updated. That test should check that the output contains "meist dahintersteckt." exactly once, with single spaces around it.